The sources are hand-formatted, with padded trailing comments, one-line switch cases and very long lines. Bring them in line with the project's standard automatic formatter, with no change in behaviour, so the formatter can be enforced and later changes stay free of whitespace noise.

In the header that declares TVirtualFieldDesc, the trailing comments on FieldType, DbfType, Length, NullBit and HasLengthBit are lined up by hand with extra spaces. The formatter I'm standardising on aligns trailing comments only within runs of consecutive commented lines and uses a single space before "//". So FieldType and DbfType line up with each other, Length gets one space, and NullBit lines up with HasLengthBit. In the implementation file it also splits single-line while loops, breaks one-line case labels onto their own lines, expands one-line function bodies like DbfTypeHasScale, and wraps calls that run past the column limit.

I'm not tweaking individual lines by hand. Running the formatter over the whole tree keeps everything consistent and lets me turn on a check that catches drift later. No field, default value or comment text changes. The struct layout, the DbfTypeName strings and the DbfTypeKind mapping all stay exactly as they are. The existing tests should pass unchanged, and the only new check I need is that re-running the formatter produces no diff.